The INI parser loses text when a value, name or section name begins or ends with a no-break space (U+00A0), or with another Unicode space that is not a plain blank or tab. Reading the file back gives the text without those characters, so a value with leading or trailing no-break spaces does not survive a round trip. Only ordinary blanks and tabs should count as padding around lines, section names and keys. Every other space character should stay part of the data.

Right now `IniDocument::parse` cuts each line out of the decoded text and calls `QStringView::trimmed()` on it. It does the same to the inside of a bracketed section header and to the key before the `=`. `trimmed()` strips every character Qt treats as whitespace, and that includes U+00A0. The file already has `isBlank`, which accepts only `' '` and `'\t'`. So the parser's own idea of padding is narrower than what `trimmed()` removes. Because the whole line is trimmed first, a no-break space at the very end of a value disappears before `unescapedValue` ever sees the raw text.

I'll add a small helper built on `isBlank` that drops blanks and tabs from both ends of a view. I'll use it in place of each of the three `trimmed()` calls I found in `parse`. I'm keeping `isBlank` as the single definition so that trimming cannot drift from the rest of the parser. I don't want to special-case U+00A0 alone, because the same bug would then come back for other Unicode spaces. I'll also check whether the code that writes the file pads or strips using the same rule; otherwise round trips could still break on that side. I'll look for any other `trimmed()` calls that still need replacing too.

The line splitting stops at `\n` and `\r`, so those never reach the helper. Lines made entirely of blanks still reduce to empty. A test should add a value with a no-break space at each end, such as "\u00a0no-break spaces\u00a0", to the round-trip value table. That pins down that both the leading and the trailing no-break space survive writing and reparsing.